zemconvert lets two range mistakes slip through. First, `--end 00:00:00` is accepted, even though nothing would be converted. Second, a `--start` at or beyond a file's end is only refused when `--end` is absent. With an `--end` past the file's end, the run goes ahead and produces nothing useful. Both cases should be refused up front, with a one-line reason and usage status 2, like the other range errors.

Separately, the conversion controllers and the progress board are allocated and never freed. They should be released cleanly when the run ends, without breaking the signal thread that stops conversions.

Argument parsing already rejects a `--start` that does not lie before `--end`. It does nothing about an `--end` on its own that works out to zero seconds. `markSeconds(o->end) == 0` means the range is empty before any file is opened. I'll add that check next to the existing start/end comparison, with the message "--end … leaves nothing to convert". Where it sits matters. With both flags given as `--start 00:00:05 --end 00:00:00`, either check would fire. Putting the new one first means `--start 00:00:05 --end 00:00:00` also gets the "leaves nothing to convert" message, and the ordered-pair check keeps its own text for the other cases.

The per-file check in `RunZemConvert` compares `markSeconds(options.start)` against `ApplyPlayLengthRule(item)`. It only does this when `options.end` is empty, on the idea that an explicit end overrides the file's length. That idea is wrong. If the start is at or past the file's real end, no `--end` can bring the range back. So I'll drop the `options.end.empty()` condition and keep the same message, which already names the file's end in HMS. The test with the 2 s clip and `--start 00:00:05 --end 00:00:10` should then exit 2 with the "does not lie before its end (00:00:03)" line.

Now the leaks. The board and every `CEncoderCntl` are made with `new` and never deleted. The comments say why: the signal thread walks `g_controllers` and may report a stop's final progress through the board after the run returns. The fix is not to keep leaking but to make removal from the global list a synchronisation point. I'll keep the controllers in a vector of `unique_ptr` and the board in a `unique_ptr`. After registration, I'll declare a scope guard whose destructor takes `g_controllersMutex` and erases this run's pointers from `g_controllers`.

Declaration order does the rest. The guard is declared after `board` and `owned`, so it is destroyed first. A stop the signal thread is sending holds the mutex until the stop and its progress report are done. Once the guard has taken the lock and erased the pointers, nothing can reach the controllers or the board, and they can be freed. This is cheaper and clearer than reference counting or shared ownership with the signal thread. I still need to confirm that the signal thread really does its whole stop, progress callback included, under that lock. Otherwise the guarantee doesn't hold.

The guard captures `controllers` by reference. That vector is declared before the guard, so it outlives it. Early returns such as the kExitUsage one now clean up too, which they didn't before. `std::find` needs `<algorithm>`, and `std::erase_if` for a vector comes from `<vector>`. That header may already be included, but I should check, and I'll add `<memory>` for `unique_ptr`. Tests should pin down both new usage errors and their exact messages. A stop delivered near the end of a run should still finish without crashing.